The designer window's align and drawing-order commands are chosen by bare numbers. Aligning uses 0 to 5 for left, right, top, bottom, same width and same height. Reordering uses +1, -1, +2 and -2. Nothing stops a wrong number from quietly doing something else. The menu texts are also written twice, once for the menu and again for the undo step, so the two can drift apart. The wanted outcome is that these commands are chosen by name, and that each command's menu text and undo step name come from one place. The behaviour users see should not change.

Today `AlignSelection(int how)` switches on 0 to 4. Everything else falls into `default`, which sets the same height. So a stray 7 or -1 does "相同高度" without any complaint. The undo name is then taken from a local `names` array indexed with `std::clamp(how, 0, 5)`. `ChangeOrder(int how)` is similar: it checks 2, -2 and 1, and any other value ends up in the one-step-back branch. The header comment is the only thing tying the numbers to their meaning. On top of that, `BuildActions` has its own `alignTexts` array and its own order strings. These are the same Chinese texts that `AlignSelection` and the ternary in `ChangeOrder` use for the undo steps, so the menu and the undo stack each keep a copy.

The cause is that an `int` carries no meaning, and the texts belong to the commands but are spread over three places. I'll add two scoped enums in the class: `Alignment` with Left, Right, Top, Bottom, SameWidth and SameHeight, and `OrderChange` with Forward, Backward, ToFront and ToBack. Both methods will take these types. I'll also add two small free functions in the anonymous namespace, `AlignmentText` and `OrderChangeText`. They return the menu text, and the undo steps reuse it. Named integer constants would read better, but they would still let any int through. An `enum class` makes a wrong argument a compile error and lets the compiler warn about missing switch cases. I also don't want to keep parallel arrays indexed by the enum's value, because that ties the texts to the order the enumerators are declared in. A switch per enum keeps each text next to its name.

In `BuildActions`, I'll replace the index loop with a small table pairing each action's object name with its enum value. The menu text comes from the helper. The lambda captures a copy of the enum value, not the loop variable. The order actions get the same treatment. The object names such as "actionAlignLeft" and "actionSendToBack" stay exactly as they are, so anything that looks them up by name keeps working. In `AlignSelection`, every enumerator gets its own case, with no `default`, so adding an alignment later gets flagged. In `ChangeOrder`, the ToFront, ToBack and Forward branches compare against named values. Backward remains the final else, as the -1 case is now.

A few edge cases need care. The text helpers switch over every enumerator, but after the switch they still return the last enumerator's text. That keeps compilers from complaining that control reaches the end of a non-void function. The last enumerator's case breaks into that return instead of returning itself, so the strings are not written twice. Out-of-range values can no longer reach these functions from normal code, so dropping the clamp loses nothing. The early returns stay the same: fewer than two selected views, or no actual geometry or order change, still mean no undo step is pushed.

The header's numeric comments get rewritten to describe the enums. Any other caller of `AlignSelection` or `ChangeOrder` that passes an int will stop compiling. I still need to search the project for those calls and convert them.

A test should trigger each of the six align actions and four order actions on a selection of at least two views. It should check the resulting geometry or child order, and check that the undo stack's top text equals the action's menu text. That pins the shared wording and the mapping from action to behaviour, which the number-based code only kept by convention.